The hostile input probe can time metafile floods of clip selections, saved palette states, records and wide strokes, but only drawn at the chapter picture's small size. Two costly kinds of drawing cannot be measured with it: long text runs in a huge font, and regions of thousands of rectangles made and filled again and again. Both cost more the larger the picture, and backgrounds are drawn at the reader's full size. I want `hostile_input_probe text COUNT` and `hostile_input_probe regions COUNT` to build such floods and report how long they take at the background's size.

Today FloodMetafile builds a metafile from a kind and a count: clip, palette, records and strokes each get their own records, and anything else falls through to a flood of SetBkMode. MetafileProbe parses that, draws it into a fixed 145 by 150 image stretched to the same rectangle, and prints the milliseconds taken. The usage line lists only the four named kinds next to chapter and menu.

The player's work budget now has to cover text and region work as well. The judge also refuses a picture that does not draw whole at the size the reader shows it, and a background is shown at the client size. A chapter-sized timing would understate both new floods: an 8000-unit font over 64 letters and a fill of 2000 strips both scale with the painted area. So these two kinds should draw at the background's size, 632 by 453. That is probably the client width and height the judge uses, which still needs a look to be sure. The other kinds keep the chapter size so their earlier timings still compare. I choose the size from the kind, and pass the image's own size to draw instead of repeating literal numbers.

The text flood creates a font record whose first word is the height as -8000, with weight 400 and the rest zero, padded with sixteen zero words for an empty face name. It selects object 0 and then plays COUNT TextOut records. Each holds a length of 64, thirty-two words each packing two 'W' bytes, then y and x of 0 so every run starts at the frame's corner. W is a wide letter, which makes each run as costly as a plain letter can be.

The regions flood first creates a black solid brush, which takes slot 0. Then, COUNT times, it creates a region in slot 1, fills it with that brush, and deletes it, so slot 1 is freed and reused each round. The region header gives a size of 22 + 10 × 2000, which still fits in sixteen bits, along with 2000 scans, a largest scan of 2, and bounds of 0, 0, 100, 2000. Each scan is one unit tall and alternates its span between 0–40 and 50–90 so no two merge. I build the scans top-down here. The flood test builds its own region bottom-up to stress the case where a region cannot just append, so the probe times the ordinary path plus the fill.

Document draw now returns whether the drawing finished. The probe only reports time, so I ignore that result. Ignoring it does not change what gets timed. The usage message needs the two new names, and the header comment should describe both shapes so whoever runs the probe knows what each count means.

The probe itself is a manual timing tool, not a test. The guarantee belongs in the flood tests: a run of 64 letters in the 8000-pixel font repeated enough times, and 2000-rectangle regions made and deleted again and again, must each end at the work budget so the red marker drawn last never shows. The same pictures with a small repeat count must draw whole with the marker visible. The probe is then for checking by hand that the budget trips at a sensible time at the background's size.